Several shake tests in the engine test fixture repeat the same setup by hand. They run to the first line that waits for a click, let a few frames pass, take the resting frame, then click the line away and run on to the next one. Some tests do only the click-and-advance part. Each copy is written out in full, so the tests are longer than they need to be and easy to get subtly different. I want that setup written once and shared, with no change to what any test checks, and with an assertion failure inside the setup still stopping the calling test.

Right now AnEndRequestEndsOnlyTheStageShake and OpeningTheBacklogEndsAScreenShake each run the same six steps inline. They call RunUntil(kStateClick) and assert it, call Frames(5), call TakeRest(), call Click(), call Frames(1), and assert RunUntil(kStateClick) again. InWindModeAClickStillEndsTheShakesAndTheWideScroll runs to the first click state itself, then does only the last three of those steps. So there are two shapes: the full rest-then-advance sequence, and the shorter click-and-advance.

I'll add two small helpers to the fixture next to TakeRest. NextLine clicks, steps one frame and asserts that it reaches kStateClick again. RestThenNextLine asserts the first RunUntil(kStateClick), steps five frames, calls TakeRest and then calls NextLine. Building the larger helper on the smaller one keeps the click sequence written in one place. One helper with a flag for whether to take the rest frame would read worse at the call sites.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test would go on into its own checks against a half-set-up engine. So every call site needs ASSERT_NO_FATAL_FAILURE around the helper, and the helpers must stay void. TakeRest already asserts inside a void method, so this matches how the fixture works now. The wind-mode test keeps its own first RunUntil, because it takes no rest frame. Only the tail becomes NextLine. The order and counts of the frames stay the same: five before the rest, one after the click. That matters because the shake offsets depend on frame timing.

No new test is needed. The change passes if every existing shake test still passes with the same assertions after the helper call. Those checks cover the message text ("After.", "Moving."), movement.IsRunning() and the differing-rows comparison against rest. A fatal failure inside a helper should still abort the test rather than cascade.